A PNG that has been through a text-mode transfer has every CR LF turned into LF, or every lone LF turned into CR LF. Rescue should undo this in every chunk, including text chunks and image data split across several IDAT chunks. It should report the conversion as certain and return the original file byte for byte. When the converted file is also cut, the chunks before the cut should come back exactly and the image data should be completed.

Line-ending damage is hard to undo because each LF in binary data is ambiguous: it may have been a lone LF or half of a CR LF. A chunk's CRC can settle that for small chunks. Image data is different, because one deflate stream runs across several IDAT chunks, so each chunk cannot be judged alone. I plan to give Scan state that carries the restored stream from one IDAT chunk to the next: line_stream as a StreamCheck, line_layout with line_layout_known for the rows, and counters for restored, unsure and failed chunks. That lets candidates be checked against the inflated rows rather than guessed chunk by chunk. How StreamCheck prunes candidates across a chunk boundary still needs a careful look.

The tests need fixtures that both conversions really change. rescue_fixture takes a seed, and its tEXt comment holds both a CR LF and a lone LF. line_ending_fixture searches seeds until the deflated stream holds a CR LF, and each case asserts the converted size differs. For both directions the summary should be exactly "line-endings:sure", the finding's second detail value should be 6, and the rescued file should equal the original. For a file cut 300 bytes into the second IDAT and converted LF to CR LF, the expected summary is "line-endings:sure cut:none completed:none truncated:none". Everything before at[3] should match, and the completed image data should inflate to the full row size.